When installing or restoring a catalogue, the messages the installer gives are fixed English strings. Examples are "is missing", "is larger than N MiB", "does not exist", "no new folder can be made in …" and "the catalogue in use cannot be changed in …". A user running the program in another language gets these in English even where the rest of the tool is being made translatable. Every message the catalogue installer reports, whether for a whole install or for a single file, should be marked for translation. Their wording and filled-in values should stay as they are today.

Today the catalogue installer builds all of its messages with QStringLiteral. Two kinds come out of it. The first is the per-file problems collected as CatalogueProblem entries while CopyCatalogue and CopyFile walk the source folder. The second is the single failure text on Staged or Outcome that Stage, Commit and Restore return. None of these strings reaches a translator. The project is turning its user-facing text into translatable text elsewhere: port refusals, the version lines, the installation check and the device session. The installer is one of the remaining places that still speaks only English.

The member functions Stage, Commit and Restore belong to CatalogueInstaller, so I can use tr() there. That probably means the class carries Q_DECLARE_TR_FUNCTIONS, or something like it, which I need to check in the header. The helpers WhyNotRead, CopyFile and CopyCatalogue live in the anonymous namespace and have no tr(). For them I call QCoreApplication::translate with the context "CatalogueInstaller". That keeps every string of this file in one translation context, the same one tr() uses in the class. Translators then see one group and not two. It is the same approach the other files take, which call translate with their own context names such as "PortRefusal" and "Versions".

The link message "is a link; a catalogue holds files only" appears twice: once in CopyFile and once for the Firmware folder in CopyCatalogue. I give it a small helper so the two uses cannot drift apart and translators meet a single entry. "is missing" also appears twice, in WhyNotRead and in the firmware-folder check. Both calls have the same context and the same source text, so lupdate folds them into one message anyway. I don't need a helper for that one.

The placeholders need care. Messages like "is larger than %1 MiB", "cannot be copied to %1", "holds more than %1 entries" and "%1 is neither a folder holding %2 and Firmware/ nor a .zip of one" keep their %n markers. They are filled by .arg on the translated text, so a translator can move the path or number within the sentence. The problem name, such as "Firmware/" plus a file name, stays as it is. It is a path and not prose. The failure text from ZipArchive::Extract passes through unchanged here. Whether it is translated is up to that file and still needs a look. I also leave ProductCatalogue::FileName as a Latin-1 argument and not part of the message.

Callers should not notice a difference when no translator is loaded, because translate returns the source text. The CLI and any tests that compare message text will keep seeing the same English. I do need to confirm that the header gives CatalogueInstaller tr(). I also need to add the new strings to the translation files the next time lupdate runs.

A test should pin down that, with no translator installed, each path still yields exactly the old English. Those paths are a missing source, a non-folder non-zip source, a symlinked Firmware folder, a file over the limit and a subfolder inside Firmware/. It should check that the numbers and paths land where the %1 and %2 markers are. If the suite can load a test translator for the "CatalogueInstaller" context, a further test should show that both the anonymous-namespace helpers and the member functions pick it up.